Several places hand-build protocol messages as raw byte strings. These include the poll, the link-up byte, the type request, the switcher type, channel reports and name tables. The benchmark file does this, and the simulator has its own copies of the encoders. The copies can drift apart, and a wrong byte in one of them would go unnoticed. The message encoders and protocol constants should live in one shared place that the panel code, the simulator and the benchmarks all use. The benchmarks should also keep compiling now that TCPComm and ReadIniFile take an extra window-like argument.

In this benchmark, MessageOf builds every message kind except the channel report by hand. The server poll is the literal byte F5 and link-up is F4. The type request is a four-byte literal. The switcher type and the small input table are spelled out byte by byte and then wrapped by bench::Framed. ChannelReport also passes a bare 1 for "on". The simulator does the same work again: sim::TypeRequest, sim::SwitcherType, sim::AlphaTable and its own kLinkUp and kLinkDown constants. So the same wire format is written down in at least three places. The checksummed bytes in this file are easy to get subtly wrong, and nothing checks them against the panel's own reader.

I plan to route all of this through a shared msg namespace. The poll and link-up come from kPollMessage and kLinkUpMessage. The type request comes from msg::TypeRequest(). The switcher type becomes msg::SwitcherType(133), which matches the old payload bytes 05 01. The small table becomes msg::AlphaTable(msg::kInputTable, 4, {"Mic1", "Mic2"}). Once nothing here needs bench::Framed, I drop its using-declaration, and the channel report takes msg::kOn. Another option is to keep the benchmark literals and just fix them, but they would stay a third copy. The simulator's encoder tests are being removed too, so I probably need to move equivalent byte-exact tests to wherever the shared encoders are tested. I need to check that msg::AlphaTable's first argument defaults to 0, because the old simulator call passed it explicitly.

Separately, TCPComm and ReadIniFile now take one more argument. In Link and BM_ReadIniFile I pass the same FakeWindow for both. That assumes FakeWindow implements both interfaces, which I should confirm. A test should pin the shared encoders to exact bytes: the type request, the switcher type for 133, a channel report on and off, and the Mic1/Mic2 table with its checksum.